The Frame test for channel lookup currently also asserts how every public export answers an unattached or out-of-range channel: error text, set integer and string, debug, get integer and get string, including that the caller's buffer stays untouched. Those per-export answers are already covered by the dedicated channel-check tests. The duplication means a change to one export's contract must be edited in two places, and the Frame test says less clearly what it is about. The Frame test should check only the lookup itself: the low-16-bit channel decoding and the error codes it reports.

Right now ChannelCheckUsesTheLow16Bits does two jobs. It checks checkChannel directly: a null result and ZUB_E_NOT_ATTACHED before any attach, ZUB_E_CHANNEL_RANGE for the bad values after attaching three channels, and the aliasing where 65536 + 2 and INT_MIN + 1 resolve to channelTable[2] and channelTable[1]. It also calls zubErrorText, zubSetInteger, zubSetString, zubDebug, zubGetInteger and zubGetString with each bad channel and checks their return codes and the untouched buffer. That second job is what the separate channel_check_test is for, so this test holds a second copy of the export contract.

I plan to cut the test down to the lookup alone. I drop the buf setup and all export calls, and keep the checkChannel assertions. Each export's range and attach handling should still be covered in channel_check_test. I need to confirm that file covers every export removed here, including zubGetInteger and the buffer-untouched check on zubGetString and zubErrorText, before I rely on it. A one-line comment at the top of the test will point readers there.

One trap matters in the loop. err is an out-parameter, and a stale ZUB_E_CHANNEL_RANGE left by one iteration would let the next pass even if checkChannel stopped writing err. So I reset err to 0 at the top of each iteration. I also drop SCOPED_TRACE in favour of streaming the bad value into each expectation, which keeps the failing input visible with less noise. The bad values stay the same: 3 (one past the attached count), 65535, -1, 65536 + 3 and INT_MIN + 3. The last two confirm that high bits are ignored and the low 16 bits still give an out-of-range index.

The test should pin down the not-attached code before any attach, the range code for each bad value with a fresh err each time, and the alias lookups that return the exact channelTable entries. Nothing in the production code changes; only test coverage is redistributed.